The fast cell-pair kernel's Lab distances are built to match labDistance, which today takes float(pow(s, 0.5)). Keeping to that forces a checked hardware root: every lane's square root has to be tested next to float rounding boundaries, with pow as the fallback. That check costs time and code on every distance. labDistance is now defined as the correctly rounded square root. The fast kernel's distances, both the per-lane and the scalar ones, should follow that definition and stay bit-exact with the plain cell_pairs.cpp path.

Right now this file computes its distances in three places through the shared checked root. The vector loop in Cell hands each lane's sum of squares to RootsLikePow. The scalar tail and distanceTo call rootLikePow. That helper takes std::sqrt, converts it to float, and checks whether the doubles two bit patterns up and two down round to the same float. If either differs, or for 0, infinity or NaN, it falls back to pow(sum, 0.5). All of this exists only to reproduce pow's result, which can differ from sqrt by about an ulp.

labDistance now uses std::sqrt, and IEEE square root is correctly rounded. That makes the correctly rounded power 0.5 the same thing, so the check is no longer needed. The shared helpers are being reduced to a plain float(sqrt). The vector form becomes Roots, a Sqrt followed by a narrowing store. The scalar form becomes distanceRoot. In this file I only switch the call sites and rewrite the header and distanceTo comments, so they describe float(sqrt(s)) as labDistance does rather than the checked root.

I don't keep RootsLikePow under its old name, because a name mentioning pow would now be misleading. Bit-exactness with cell_pairs.cpp now rests on both paths using the same sqrt and the same float conversion. Zero, infinity and NaN no longer need special handling, since sqrt deals with them directly. A test should compare fast and plain results over many pixels and palettes, including sums whose root lands near a float rounding boundary, and check that the two agree bit for bit.